When a game crashes while it holds the lock on the high-score table, the lock file stays behind. Later games treat the table as still in use, so new scores are never written. A lock whose owning process is no longer running should be taken over, the score should be ranked and saved, and the lock should then be released.

Today the score-recording path probably sees any existing "file.lock" as a live holder and gives up or waits. That is right while another game is running, but a crashed game leaves its lock file behind for good. The lock already records a pid, a name and a host, one per line, so the owner can be checked instead of trusting the file's presence. I want to treat the lock as stale only when the host matches QSysInfo::machineHostName() and that pid is not alive. If the host differs, I cannot check the process, so I keep honouring the lock. I also should not break locks by age, because an open prompt can legitimately hold one for a long time.

The lock-taking code probably lives elsewhere and needs that liveness check, plus a careful takeover so two games cannot both claim the same stale lock. The test writes a lock with pid 2147483646 and the local host name, answers "NEW" and runs a score of 350. It should pin down three things: the table is ranked with NEW placed between BBB and CCC, the score is saved, and the lock file is gone afterwards because the lock is released.